Narrow tables in the printed report take up one thin column down the left of each page, which wastes paper and makes long lists run over many pages. When a table is narrow enough, it should print in side-by-side blocks across the page, each block with its own heading row.

LayOutReport, as its comment describes it, handles tables in only two ways. A table breaks between rows and repeats its caption ("continued") and its heading row on the next page. A table wider than the page prints in parts, each part repeating the key columns. Nothing is done for the opposite case. A narrow table keeps one column of rows down the page and leaves the rest of the width blank. I want to add a third layout: when several copies of the table's width fit across the page, the rows flow down the first block, then the next, and each block gets its own heading row.

This reverses the wide-table splitting, so it should use the same width measure. It also has to work with breaking across pages: once all the blocks on a page are full, the next page starts again with the caption and heading rows. The existing rules for keeping things together probably still apply within each block. A test should check the order of rows down one block and then the next, a heading row on every block, and that a table only just too wide for two blocks stays as a single column. I will update the header comment to describe the new behaviour.